Three things bother operators of the main window. Clicking a visitor's row in "Tabelle" should make that visitor the current one without leaving the table; today "Verwaltung" should not take over then. There is also no quick way to search for a visitor: Ctrl+F from any page should open "Verwaltung" with its visitor search ready for typing. Finally, a file whose name contains "[*]" gets a wrong window title: the literal "[*]" should appear as it is, and the modified marker should still behave normally.

Right now `followModel` switches to the `visitors` page whenever the current index changes to a visitor. That is fine after a deletion or an import, but it breaks a table that lets the user pick a visitor. I want `TablePage::visitorChosen` connected to `ConcertDocument::setCurrent` in `wirePages`, next to the other table connections. If I do only that, the resulting `DocumentChange::Current` would still pull the user away. So the tab switch in `followModel` also needs a condition: it happens only when `tabs->currentWidget()` is not `table`. I prefer this over blocking the signal or adding a "from table" flag to the document. The page that is showing is exactly the context that matters, and every path that sets the current visitor while another page is showing keeps its behaviour. The signal itself probably still needs to be emitted on a row click in `TablePage`, and I need to check that.

For searching, the visitor page gets a search field, and the window needs a `focusSearch()` on `VisitorPage` that I still have to confirm or write. I add the action in `buildUndoActions`, where the undo and redo actions are already added to the window. It uses `QKeySequence::Find` with `Qt::WindowShortcut`, so it works from any tab. It switches to `visitors` before focusing, because focusing a widget on a hidden tab would do nothing useful. One risk is a child widget that handles Ctrl+F itself, since that would make the shortcut ambiguous. The window's event filter also deserves a look to make sure it does not swallow the key.

The title escaping is a plain error. Qt treats "[*]" as the placeholder for the modified marker, and writes a literal "[*]" as "[*][*]", not "[[*]]". With the current replacement, a name like "x[*].csv" shows brackets around a placeholder. Replacing with "[*][*]" keeps the real placeholder after the name as the only marker.

Tests should pin down four things. A click on a visitor row in the table changes the current visitor and the table stays the current tab. Ctrl+F from the table or the hall page shows "Verwaltung" with `searchEdit` focused. A current-visitor change from any other page still switches to "Verwaltung". A file name containing "[*]" appears literally in the window title, both with and without unsaved changes.